The end-to-end check of the keyboard's key map only confirms that the current profile's stored assignments are present. It uses the keyboard's own map as the base, so a key with no assignment can keep a remap left over from another profile or an earlier run and still pass. Such a key does something the window says it does not. The check should require that every unassigned key holds its factory entry.

In CheckKeyboardTables the key map check currently reads the "keymap" table and passes it to BuildKeyMap as the base, along with both layers of the profile's stored assignments and the macro order. It then compares the result with the same table. This shows that the stored assignments are there, and nothing more. Any unassigned key copies itself into the expected map, so a stale remap on it can never be reported. The old comment admits this: the store does not know what those keys held, so the keyboard's map was the only base available.

The app now keeps the keyboard's factory map, the second map read with 0x08, and uses it as the base of every key map write. The check should use the same base. I'll read a "factory-keymap" table next to "keymap" and build the expected map on top of it. The size guard covers both tables and reports both byte counts, because a short factory table would make the span invalid. The fault message changes from "lacks stored assignments" to "differs from the store over the factory map", since it now also catches leftovers, not only missing assignments.

The app's test hook probably needs to serve "factory-keymap" from FactoryKeyMapBytes; that still needs a look. I'm also unsure what it returns before HoldsFactoryKeyMap is true. If it returns an empty table, the size guard reports a fault instead of silently passing. A test should switch profiles so that profile A remaps a key and profile B leaves it unassigned, then confirm the check fails if that key keeps A's remap and passes once the key is back at its factory entry.